When taking the exclusive lock fails, the I/O error we report can name the wrong cause: by the time the message is built, the file has already been closed, so the reason shown may be the close's result or stale instead of the lock's failure. Two source files also keep separate near-identical copies of the I/O error builder. Lock failures should report their real reason, and both files should build these errors the same way.

In this file, the local ioError builds a WorkbookError of kind Io from the message, the path and std::strerror(errno), reading errno only at the moment it throws. That works for the open and read failures, where nothing runs between the failing call and the throw. In the FileLock constructor, though, a failed flock is followed by ::close(fd_) before ioError runs, and close may overwrite errno, so "cannot lock" can carry the wrong reason. The atomic-file code already has its own ioError that takes the error number explicitly. Rather than patching this copy, I move one helper, taking an explicit error number, into a shared header and call it from both files. Passing the number makes each call site decide when errno is captured, which is the point of the fix.

In FileLock I save errno into a local right after the flock loop gives up, close the descriptor, then throw with the saved value. Open and read pass errno directly, since nothing runs in between. The EINTR retries stay as they are. Both files then drop their private helpers and the cstring include. The shared helper should keep the existing message form of the text, a space, the path, a colon and the strerror text, so callers matching on messages see nothing change. A test should check that opening a missing path through the lock throws an Io error whose message names the path and the ENOENT text.